The settings end-to-end test has gathered clutter that makes it harder to read and easy to break. It includes Qt widget headers it doesn't need for that purpose. Its include order leaves Qt names open to clashes with Xlib macros. It carries a comment on the window lookup that no longer matches what the helper returns. It also has leftover boilerplate. I want the file tidied with no change in what the test exercises.

Right now the test includes QLineEdit and QPushButton before gtest. It pulls in ViewsTestSupport.h further down, after X11/Xlib.h and Xrandr.h. Xlib defines macros with plain names that can collide with identifiers in Qt headers. So any Qt header reached through ViewsTestSupport.h after Xlib is at risk. Whether it breaks depends on what that header drags in. I'll include ViewsTestSupport.h right after gtest and before Xlib, with a short comment saying why the order matters. I'll drop the direct QLineEdit and QPushButton includes, since the support header probably covers what the test uses. That still needs a check against the rest of the file before I rely on it.

The comment above window() describes the result as an "<id> <x> <y> <width> <height>" string and mentions an `accept` predicate. The function actually returns std::optional<QRect> and takes minWidth and maxWidth. I'll rewrite the comment to say it finds the first window with that title whose width falls in [minWidth, maxWidth]. Whether the bounds are inclusive needs confirming against the regex and comparison code below.

TearDown only resets app_ and tray_. Those are members declared after session_, so they are destroyed first anyway, in reverse order: app_ before tray_, then session_. The explicit override adds nothing, so I'll remove it. The `using testing::BackgroundProcess` line exists only for the two member declarations. I'll qualify those as testing::BackgroundProcess and drop the using. The test should still build and pass unchanged, with the tray and app torn down before the session.